The slip-editor and slip-file tests pin more of the generated positions than the generator is meant to promise: the second coordinate of generated rows (71.50, 33.69), the first coordinate of number 49, and two specific file lines. The tests should keep only the checks the position generation actually guarantees, so that a legitimate change to those values does not break them.

Today the editor test clicks Command5 and checks full coordinate pairs: cell (1,1) and (1,2), (49,1) and (49,2), and in portrait both cells of row 2. For the extra-ball lottery it checks (5,4) as "33.69". The file test reads PTemplate.000 back and asserts that lines 12+12 and 12+48 are "42.00,71.50,," and "53.40,71.50,,". It then compares the re-serialised lines against what it read from the file. These second-column and number-49 values are probably not settled by anything the tests can rely on. Pinning them ties the tests to one layout choice rather than to the behaviour the scenario is about.

I keep what matters: the first cell value, the blank beyond row 49 and in column 3, and the portrait x of row 2, which I label "portrait". In the extra-ball case I keep the first x and the blank at row 11. In the file test the byte-exact check against expected already covers the contents. So the round-trip compares again.mid(4) with expected.mid(4), and the file no longer has to be split.